The update tests have no way to play a hostile update server. That would be a server that sends a signature file very slowly, reports a wrong size for a file, or serves a release under a name the admin tool refuses. A fixture is wanted that can stage these cases. Then tests can check that a hostile update leaves everything outside the private update folder untouched and starts no viewer.

Today startFtp only takes a throttle, which it passes into FtpServerProcess::Options along with the user, the password and the directory. The release helper publishes through the admin tool and then, inline, polls memberd until the release shows up, using the archive's file name. A hostile-update test needs two more things. First, the FTP server has to trickle named files at one byte a second and answer SIZE with a made-up value. The server options will now carry these as trickle and sizes, so startFtp should forward them as optional lists with empty defaults. That keeps every existing caller unchanged.

Second, a release written straight into the store bypasses the admin tool, but the test still has to wait until the server reports it. So I'll pull the polling out into a separate waitForRelease(version, name) and have the publish helper call it. The hostile fixture can then reuse it after editing the releases table. The wait should key on exactly the version and name the store holds, because hostile names are the whole point of those tests.